The search pane test fixture carries state that only one test needs: a recording host, a pointer to the fake browser pane, a list of captured scripts, and a helper that builds a heap-allocated pane and fills those members in as a side effect. Anyone reading the fixture has to work out which tests touch this state and how its lifetime relates to the pane's. I want the test that exercises result links, history, back/forward and service choice to own its pane and collaborators directly. The fixture should hold only the shared setup, and the test's checks should stay exactly as they are.

Today the fixture for SearchPaneTest does two kinds of work. It does the shared setup: the user is set to "bob", the search pages are written with SearchPages::CreateHtmFiles, and a TempStore is kept. It also owns a RecordingHost, a FakePane pointer and a QStringList of scripts. Its Make() helper builds a SearchPane through std::make_unique, passing a factory that creates a FakePane and a script runner lambda that captures this and appends to the fixture's scripts. As a side effect, Make() sets the fixture's fake pointer by casting pane->Pane(). The test ResultsLeavingTheServiceOpenInTheLinkPane calls Make() and then reads host, fake and scripts as fixture members.

That arrangement hides how the test is wired. The reader has to jump into the fixture to learn where fake comes from, and the fixture has a member that is null until some helper happens to run. As far as I can tell this test is the only one that uses Make(), host, fake or scripts. The other tests I looked at work with the pages and Services() and never build a pane. I still need to search the rest of the file to confirm that nothing else calls Make() or reads those members before I delete them. If something does, I will give it its own locals in the same way.

My plan is to delete Make() and the three members and declare them inside the test as locals. The test gets a RecordingHost host, a QStringList scripts, and a SearchPane built directly on the stack with the same factory, the same null argument and Services(). Its script lambda captures by reference with [&] in place of capturing this. fake becomes a local FakePane* cast from pane.Pane(). I considered keeping the helper and having it return all the pieces in a small struct. For a single caller, that is more machinery than inlining the few lines of construction.

Lifetime is the detail I have to get right. The lambda holds a reference to scripts, and the pane refers to host. Locals are destroyed in reverse order of declaration, so host and scripts have to be declared before pane. Then the pane is torn down first, while both are still alive. fake is a child created with the pane as its parent, so the pane owns it and it must not be deleted separately. The raw pointer is only used while the pane is alive. Putting the pane on the stack without a parent widget should be fine for a top-level widget in a test.

The rest of the change is mechanical. Every pane-> becomes pane., and the Child<QToolButton> lookups for "cmdSearchBack" and "cmdSearchForward" take &pane instead of pane.get(). That touches the SearchHistory().Count() checks, Recording(), SearchOption(2)->click() and SearchOption(0)->isChecked(). The fixture keeps SetUp and TempStore store unchanged.

No test behaviour should change. The expectations stay as they are. The link pane opens the outside addresses while the pane refuses them, history counts go 2, 3, 3, 4 at the same points, back stops at the local page with the forward button enabled, choosing service 2 stores "Yahoo" under SearchChoice and resumes recording, LastClickedWindow moves the same way, and the DIV fix applies only to that service's result pages. The real check is that the test builds and passes with the pane, host and scripts owned locally, and that nothing reports a dangling reference when the test ends.